While the Options, Paytable or About window is open over the machine, the main window can still start a round. The space bar or a play button can take a bet, spend the random stops and even trigger the free-spin feature underneath. That must not happen: nothing from the main window may play while a menu window is open, and the same press should play normally once it closes. Separately, Enter, Escape and Backspace should behave like any other character key. When the credit is short of the bet they should give the usual warning, not be silently ignored.

Today the game decides whether a menu window may open with scattered phase checks. Options opens only from Idle, while Paytable and About are refused only during free spins, a won feature or gambling. Once such a window is up, nothing in the machine records it. Whether a key reaches the round logic depends on the window layer, through the face's key preview. The existing feature test reflects this: it turns key preview back on with `SetKeyPreview(true)` to prove a second space does nothing. That shows the refusal came from the preview switch rather than from the machine.

The cause is that "a menu window is open" is not machine state. I want the machine to own it: a menu phase that it enters when a window opens and leaves when the window closes. Then `PressKey`, `PressPlay`, paylines, coins, collect and quick credit can all refuse on their own. The other route would be to disable the main window or keep juggling key preview. But keys can still arrive through `onKey` or a direct `PressPlay`, and that leaves every guard depending on widget plumbing. With the machine deciding, the `SetKeyPreview(true)` call in the feature test is no longer needed. The space presses there must be refused by the machine alone, so I drop it.

On the game side, the three menu entries, plus history, go through one path that asks the machine first. That path hooks the opened window's close back to the machine. The destructor must disconnect that hook so a window closing late does not reach a destroyed machine. Whether any of this breaks the machine-level refusal and menu-window tests needs a look as I go.

The edge cases are mostly in the new GameTest cases. The player spins once with a high wager so the return cap does not cancel a feature trigger. Then I open each menu window and confirm the phase is Menu and that a visible top-level window besides the main one exists. Next I load stops that would land Hearts on reels 1 and 2. Four space presses to the main window and a direct `PressPlay(1)` must leave games at 1, the bank unchanged and all five stops unconsumed. After closing the window, I wait for the phase to return to Idle and check that the main window is enabled. A single space must then play, and because of the loaded stops it must land in FreeSpins. That proves the refusal was temporary and the press really works again.

For the character keys, I put in one coin and set the bet per line to 2. Nine lines then need 18 coins against 15 in credit. Enter, Escape, Backspace and a letter should each ask for exactly sound109, show SSPanel1, and play no game. I run it as a data-driven test so each key is reported separately.